Every HTTP request on a keep-alive connection costs more thread hand-offs than it needs to, even when the request arrives in one piece and the answer is small. Reading the head and the body, and then writing the answer, each go through an asynchronous step and its posted completion. Each completion wakes a thread and adds latency. Small, whole requests and modest answers should be served without those extra wake-ups. Pipelined requests must still be answered in order and whole: bodies that arrived early, large answers, and a malformed head after good ones.

Today `Session` reads a request's head in `read_head` with a deadline-bound loop. Each step there, and in `read_body`, checks `is_header_done` or `is_done` and then calls `http::async_read_some` on the stream with a timed wait. `write` makes a `response_serializer` and loops on `async_write_some`, calling `stream_.expires_after(limits().io_step)` before each step. That holds even when the bytes a parser needs are already in `buffer_`, which happens after an earlier read pulled in the whole request or the next pipelined one, and even when the socket could take the whole answer at once. Every one of those steps ends in a posted completion, so a thread wakes for work that could have run inline.

On the read side, I want to feed the parser from `buffer_` directly before the loops start. I will call `parser.put` on the buffered data, consume what it used, and stop at the end of the head or the message. A `need_more` result is not an error and just falls through to the socket loop. A zero-length `put` has to break, or the loop never ends. Real parse errors go back to the caller, so a bad head queued behind good requests still gets its 400 and the connection closes. On the write side, I will set the socket non-blocking in the constructor, ignoring any error, and first call `http::write_some` on `stream_.socket()` until the serializer is done or the call reports `would_block` or `try_again`. Any other error ends the write. Whatever is left goes through the existing timed asynchronous loop, so a slow peer still gets the per-step deadline. Asio probably handles a non-blocking socket fine in its async operations, but that is worth a look.

Rewriting the loops around a buffered check each time seems heavier than it needs to be. Adding one parse pass before each loop and one synchronous write pass before the async loop keeps the existing deadline and drain logic as it is. The synchronous pass bypasses the stream's timer, but because the socket no longer blocks, nothing can wait there.

A test should send many requests in one write and read the answers back in order. It should include a GET that gets 404, raw PUTs with Content-Length and with chunked bodies, and a body of several megabytes, which is larger than one non-blocking write takes. It should also include a JSON echo, a GET, and finally a garbage head that must get 400 and then a closed connection.